The report's descriptive lines for the chosen variable, and its per-group lines when a grouping variable is picked, can today only be built from the whole imported dataset, on the calling thread. The studio is starting to read cells on background workers and needs to produce these same lines from columns already read: the variable's numbers and, if grouped, the group cells, one per row. This lets the report be composed without re-reading the dataset on the UI thread. The text of the lines must not change, and the existing dataset-based entry point must keep working.

Right now descriptiveLines takes the ImportedDataset plus the optional variable and group names. It returns nothing when no variable is chosen. Otherwise it calls dataset.numericValues for the variable, builds the summary at 0.95, and writes the M / SD / n line, adding the infinite-values sentence when infiniteN is above zero. When a group is named, appendGroupLines reaches back into the dataset for dataset.values(groupName) to build the RowGroups. Every cell read therefore happens inside this formatter. The state wants to move those reads onto a worker, and judging by the reportLinesRun it now stops with the others, that seems to be the plan here too. Formatting that insists on the dataset blocks that.

I am splitting the reading from the formatting. A new overload takes the variable name, its numbers and the optional group name, along with the group cells as already read. It holds all of today's formatting. The old overload keeps its signature and its empty return when no variable is chosen. It reads the numbers, reads the group cells only when a group name is present and passes an empty vector otherwise, and then delegates. appendGroupLines changes to take the cells instead of the dataset. Because the new overload is declared in the header next to the old one, the worker can call it directly with columns it has read. I could have left appendGroupLines reading from the dataset and only moved the numbers, but the grouping column is the other cell read, and it has to leave as well. The empty vector passed for no group is never touched, because appendGroupLines runs only when groupName is set.

A test should confirm that both overloads give identical lines for the same data, with and without a group, including a case that has infinite values. It should also check that the dataset overload still returns empty when no variable is chosen.